An upload reports "发送成功！" as soon as the last piece of the package is handed to the socket. It does this even when the panel never takes the bytes. A panel that reads a little and then resets the connection, because it crashed, ran out of space or refused the package, is still told it succeeded, as long as the project fits in the socket buffers. The upload should be called sent only once the panel actually holds the whole package. A reset should be reported as a send error, a panel that stops taking data as a timeout, and a stop must still end the upload at once.

Today sendPackage loops over the package in kPieceSize pieces and calls sendAll for each with kStallTimeoutMs. When the file is read to the end without a Stalled or Failed result, it closes the client and returns "发送成功！". A successful sendAll only means the kernel accepted the bytes. For a small project, say 40000 bytes, every send succeeds at once, whatever the panel does next. A panel that reads 100 bytes and resets is therefore reported as a success. That is the bug.

The signal I can rely on is the panel's own end of the connection. It closes once it holds the whole package, and it resets when it could not take it. So after the last piece I will have the client wait for that: a close means sent, and a reset means failed. If the queued bytes stop moving for kStallTimeoutMs, the result is stalled. The obvious alternative is to keep the plain close() and trust the kernel to deliver, but that is exactly what gives false successes. Waiting only for the panel's close is not enough either. A panel that takes every byte and stays silent would hold the upload until someone stops it. So a panel that has taken everything and stays quiet for kPanelQuietMs (3000 ms) counts as holding it. I will fold this into a single SendResult and pass it through the existing abort and message path. That also turns a read error into Failed before the wait, rather than handling it separately.

Some edge cases need care. A close does not prove delivery if bytes are still in flight. A panel that takes 1 MiB of a 1.5 MiB package and then shuts its write side must end in "等待发送超时", not success. A stop during the wait must still abort at once. A panel that never closes must be stopped just as quickly as one that stopped reading.

The test Listener needs new behaviour to cover these cases. Drain, once it has stopAfter bytes, closes with data unread, which the sender sees as a reset. I am adding Shut, which shuts down its write side as soon as it stops reading. I am also adding Keep, which reads everything, treats the sender's half-close as no end, records halfClosedAtMs, and then polls only for a reset, so a graceful close never sets endedAtMs.

The new data-driven test pins down each outcome. A Drain panel that reads 100 bytes and resets gives "发送错误！" within 2000 ms. Shut after 1 MiB gives "等待发送超时" within 4000 ms. A Read panel and the receive server both give success within 2000 ms, and the server reports disconnected(true). Keep gives success within 6000 ms, receives a byte-exact package, and sees no reset after a short wait. Each case checks that serverFinish fires once and that only "连接成功！" and the final message are reported.

Existing tests shift as well. In slowPanelTakesTheWholePackage the sender now also waits while the panel drains the queue. The three rows that previously used their pace to the end therefore get a steadyMs of 3000. A new row, stopping after 1 MiB with only 1.5 MiB to send, covers a panel that goes idle after the whole package is already queued. stopWhileSendingEndsAtOnce gains a mode column and a Keep row that waits for halfClosedAtMs before stopping, so a stop during the final wait is shown to end promptly.